Converting a DVD title or chapter whose VOB files are missing, empty or cut short currently starts encoding anyway and fails partway. Preparing the conversion should refuse such a title before any work begins. It should tell the user, in one line, which title cannot be used and why.

PrepareConvert walks the checked rows and skips those not taken. A chapter row counts as taken only when its parent title has two or more chapters. For each remaining row it sets the temp FLV path and stores edit and encoder settings. Nothing checks whether the title's VOB data can actually be read. The task list now records a VobProblem per title and unchecks damaged titles on load. Even so, a user or CLI option can still select one, so the conversion path needs its own guard. Putting it after the taken test, and before any path or settings are written, means nothing is half-prepared when I return nullopt.

I use CheckSourceReadable from the job checks, passing the parent title's base for chapter rows and the task's own base otherwise. I build the message with UnusableTitlesText plus a trailing period, so it reads the same as the load-time report. A test should pin down that a checked chapter of a damaged title aborts preparation with that exact line. It should also show that an undamaged title still gets prepared normally.